The periodic rule's run times drift: repeatedly adding a group's rate builds up floating-point error, so times that should fall exactly on a second miss it, and a candidate meant to equal "now" may not compare equal. Run times should stay exact on the millisecond.

Today the periodic rule reaches the next run by adding the rate over and over. It stops after at most kMaxRateAdditions additions, or as soon as an addition no longer moves the time. Every addition can round, so after many steps an aligned time ends up a few ulps off its second. There is a second source of mismatch. The clock's now is built as ms / kMsPerDay + kOleEpochDays, which need not match bit for bit a date built from calendar fields. So "candidate equals now" can fail even when both stand for the same instant.

I plan to compute each candidate as base + k * rate and round it with RoundToMillisecond, so no error accumulates. I also want NowUtc and the local-time helpers to go through OleDateFromUnixMs, so they produce the same form as a date built from fields. UtcToLocal and LocalToUtc round back to the millisecond as well. A rate under a millisecond cannot be kept on the millisecond grid. It keeps the bounded additive path. If that path hits the bound before now, it returns a time before now, and ComputeRunTimes then steps from it at its one-second floor. The header comment needs to describe all of this.

Tests should pin down that an aligned rate stays exactly on whole seconds after many steps, that a candidate equal to now compares equal, and that a sub-millisecond rate stays bounded.